The names in the console-handling code say little. The function that tells what a standard handle is, whether file, pipe, console, another device or nothing usable, is called `probeHandle`. That name hides the fact that it returns a kind. The stream routing names have the same problem. I want the names to state what each thing returns or picks, so that readers and tests are easier to follow. Behaviour should stay exactly the same.

Today `probeHandle` takes a HANDLE and returns a `HandleKind`. It gives Missing for nullptr and INVALID_HANDLE_VALUE and otherwise switches on `GetFileType`. The name reads as if the function has side effects or runs a test. It also sits next to `probeStandardHandles`, which really does probe the standard handles. I'm renaming it to `kindOfHandle`, which says what comes back. I'm keeping `probeStandardHandles` as it is, since it gathers the two kinds for stdout and stderr. In the same pass the routing vocabulary changes: `StreamRoute` becomes `StreamSink`, `StreamRoutes` becomes `StreamSinks`, and `routeStreams` becomes `chooseStreamSinks`. The enum values (Handle, HandleConsole, ParentConsole, MessageBox) keep their names. The `routes` field on `Routing` also keeps its name. It's a pure rename, so no logic in `writeTo` or `openStatusLine` changes.

Everything that changes for the new name is the declaration in the header, the definition, the three call sites in `writeTo` and `probeStandardHandles`, and this test. The test `ConsoleProbeWindows.TellsFilesPipesAndDevices` must call the new name. It goes on pinning the same outcomes: a disk file gives File, the write end of an anonymous pipe gives Pipe, NUL gives OtherDevice, and both null and INVALID_HANDLE_VALUE give Missing. Any other callers of the old names probably need a search before I build. The unrelated trace tests also move from `kTraceWindow` to `kHopsInFlight`.